Files with very long paths can't be quarantined or restored properly. When a path runs to thousands of bytes, copying the file into the vault can fail just because the file system won't store the long path as a user attribute. Even when it is stored, it can't be read back whole. So restoring to the original place is refused as "too long". Such files should be removed into the vault and put back byte for byte.

Today copyDescriptor writes each attribute with fsetxattr and forgives only ENOTSUP. On ext4 a value of thousands of bytes can be refused with E2BIG, ENOSPC or ERANGE, and then the whole copy fails with "Cannot keep the file's details". The removal then never happens. Reading back is also limited: extendedAttribute reads into a 1024-byte stack buffer, so any longer value makes lgetxattr fail and come back empty. That means a long path kept with the copy can never be used. I treat those three errno values like ENOTSUP and keep the copy without the attribute. What start-up needs is in the step's note, and a restore can ask for a folder or use the recorded path. I don't fail the copy over an attribute that is only a convenience. The read buffer becomes a QByteArray of PATH_MAX + 1, because no value the program keeps is longer than a whole path. I trim it with left(n).

Elsewhere, restoreToOriginal should fall back to this attribute when the recorded filePath fills its capacity. It uses the attribute only if the value starts with the truncated path, and otherwise keeps the refusal. A test should take non-UTF-8 names and paths of 1,550 and about 3,800 bytes through a real scan, removal and restore, byte for byte. It should cover both restoring to the original place and to a chosen folder.